Today the program can end while the GUI thread is waiting for a pedal job. Qt.quit or Qt.exit from the QML, or a SIGTERM or SIGINT, stops the event loop at once, and that can cut a pedal operation in the middle. A request to end that arrives during such a wait should be kept until the operation has finished, then carried out once from the event loop. No new pedal job should start after it. The test harness should run the event loop the same way the real program does, signals included.

Right now the engine's quit and exit signals go through Qt's default connection to QCoreApplication, and QuitOnSignal::onSignal calls QCoreApplication::quit directly. Either path ends the loop even when a pedal job is running. The test harness already disconnects the engine's quit from qApp so it can count requests. Its runEventLoop then reconnects quit to QCoreApplication::quit on a queued connection and calls QCoreApplication::exec itself, so signal handling is never exercised.

My fix is to send every quit request through a single QuitGuard singleton. In the startup code, after registering the native singletons, I disconnect the engine's quit and exit from the application instance. I then connect them to lambdas that call QuitGuard::requestQuit, passing 0 for quit and the exit code for exit. I also register QuitGuard as a QML singleton, probably so the window can use its close deferral. QuitOnSignal's handler calls requestQuit(0) as well. Guarding only one of these paths would leave the other able to cut a job.

Moving the QuitOnSignal scope out of main into AppStartup::exec keeps the rule that it is active only while the loop runs, since a local loop during shutdown must not be ended. It also lets the harness call the same function, so its runs match the program's. The harness can then install an exit function on the guard that records exit codes and calls QCoreApplication::exit only while runEventLoop is running.

The tests should pin down several cases. An idle request is carried out at once. A request made during nested holds is carried out once, and only later from the event loop, not from inside the code that releases the last hold. A hold that starts before that point keeps the request until its own end. Repeated quits or closes collapse into one, and a quit wins over a close.